When lopwort guards out a dead static function, any forward declaration of that function stays in the file. Compilers then warn that the function was "declared static but never defined". Under -Werror that warning is an error, so the guarded project no longer builds. Guarding must leave a project that still compiles with its original flags. A static function's earlier declarations should be guarded together with its definition, or both should be kept.

Right now, when the collector visits a function definition with a non-empty id, it records the macro declaration for it. It then walks the body with an inner CWalker and records structural uses. Only the definition becomes an entity. A file-scope prototype such as `static int dead_helper(int);` is never a fact of its own, so guarding the dead definition leaves that prototype behind. gcc flags it as declared static but never defined, and -Werror makes that a broken build. I will add a pass, declarations_of, that runs right after macro_decl. For each bodiless, non-implicit, file-context, in-project redeclaration, it adds an "LF" entity labelled "(declaration)", with its own place and text start and an id of the form id@line. It links that entity both ways to the definition with "call" edges, so the two are kept or dropped together, and gives it its own macro_decl.

I limit this to internal linkage. An extern prototype is harmless, and other units may rely on it. I also skip templates and CXXMethodDecl: member declarations sit inside the class, and out-of-class guarding of them is a different matter. If place_of fails, I simply skip that declaration. The test adds a C file built with -Wall -Werror: a static prototype, a dead caller, a live function that main calls, and the static definition. The guarded set must include the dead caller, the definition, and the declaration entry at line 1, and the guarded build must still link and print the same output.